Loading a trace whose timestamp has an absurdly large millisecond value currently gives a garbage or silently zeroed time for that entry. Such lines cannot have been written by the program, so they should be rejected as unparseable instead of producing a bogus timestamp.

Right now parseTraceLine turns the second capture into milliseconds with toLongLong() and multiplies by 1000000, then adds the third capture times 1000 to get nanoseconds. Two things go wrong with a hostile or corrupt line. If the digit string exceeds what qint64 holds, toLongLong returns 0 and nobody checks, so the entry silently lands at time zero. If the number fits but is large enough, the multiplication overflows signed 64-bit, which is undefined behaviour and in practice wraps to a nonsense value.

I'll read the milliseconds with the ok flag and reject the line when parsing fails. I'll also reject it when the value exceeds a ceiling chosen so that ms * 1000000 plus the largest fractional part still fits. That ceiling assumes the third capture is at most 999, which I believe the regex enforces, but I should check. Rejecting the line fits the function's existing contract, since it already returns nullopt on a regex mismatch. I prefer that to clamping, which would invent a time.

Tests should pin down three cases. A line at exactly the ceiling with fraction 999 should parse to the expected value. One millisecond above the ceiling should give nullopt. A digit string too long for qint64 should also give nullopt.